The main window offers no way to manage players or to play in two-players mode. The Two Players Mode menu is hidden and disabled, and nothing reaches a players dialog. Players should be able to open the players list, start two-players mode along with a new game, and quit it with a confirmation. In that mode each new deal passes the table to the other player. A current player that cannot be used, whether hand-edited into the settings or brought in by a loaded saved game, must not take over play.

The main window currently deals the stored game on first show and loads saved games with no thought for who the current player is. The Two Players Mode menu is hidden by the menu builder, and no players command is wired up. The player records library probably already offers what I need: checking that a player is usable, the current player, changing turn, and turning two-players mode on and off. What is missing is the window side.

In FirstTimeInForeground I check the current player before the stored game is dealt, falling back to "Player 1", and refresh the title when the fallback happens, so a bad hand edit never reaches a deal. In mnuLoadGameClick I remember the current player before fnLoadGame and then keep that player if the saved game names one that cannot be used. Doing it after the load is the simpler choice, because the load itself may change the player. I make the turn change inside DealAndShow rather than in each menu handler, because every new or other deal passes through it. The handlers go in a separate players source file next to the main window, and the menu builder stops hiding the Two Players Mode menu.

In UpdateCommands, starting two-players mode follows the same state as New, since the mode begins with a new game. Quitting follows whether the mode is on. The edge case is that UpdateCommands must be called again after starting or quitting, or the two items stay stale. The menu test must now list the players command among those enabled before any game is dealt, and it must expect the Two Players Mode menu to be visible.